Several of our benchmark programs carry their own copies of the same helpers: building a page by repeating a few lines of markup until it reaches a given size, timing a bare file write as a floor, and opening a page through Form1's open dialog. The copies are starting to drift. I want one shared version of each that every benchmark uses, with no change to what any benchmark measures.

Today one benchmark's makePage and another's plainPage run the same loop. Each reserves the target size plus one chunk, then appends the line block while the page is shorter than the requested bytes, so the result is at least that long. Only the markup differs. BM_Floor_WriteBytes writes the page to floor.html on every iteration and reports bytes processed. The open() helper writes page.html, points OpenDialog1 at it, sets modalHooks().fileDialog to accept the dialog and clicks Button2. I'm moving these into the shared benchmark support file that already holds runProgramBenchmarks. The line builder takes the lines, a byte count and an optional leading block, so makePage and the umlaut benchmarks' typical page both become one-line calls. The helpers take the page as an argument, so each benchmark keeps its own content. The floor loop takes the state and the page.

The dialog helper has to click Button2, so the shared file now needs QPushButton. The benchmark-specific Button1 click that empties the editor stays in the caller's open(). The callers can drop QFile, QDir and the modal_dialogs include they no longer use. The edge case to watch is makePage(0): with no leading block the loop never runs and the page stays empty, as before. The check is that every benchmark builds identical pages and reports the same bytes processed as it does now.